When a byte changes inside a chunk of a layered LAZ file (point formats 6 and up), the readers can decode the whole damaged chunk as if nothing were wrong. Records that cannot be trusted then come back with no warning. A layered file with one changed byte should behave like the older formats already do: every entry point gives only the whole chunks before the damage and says the file is damaged. The damage contract test should cover this case.

The contract test already damages a point-record LAZ by flipping a byte in the middle. It expects `kSome` points and a warning, checked against `kAll`, and non-strict entry points must agree with the plain reader. Layered files probably slip through because each layer is decoded on its own, and a changed byte can leave every point decodable. No error is raised, so `decodeWholeChunk` never drops the chunk. I want the decoder, once a chunk has decoded all of its points with no error, to check that every layer ended exactly where its stated size says. If one did not, that is an error, and the existing "changed byte, not a cut" path drops the chunk as corrupt. The wrapping there should key on whether the message already says " is corrupt", not on the point count. Otherwise a chunk that decoded all its points would never be wrapped, and a message that already says it could be wrapped twice.

For the contract test, I copy `multichannel-fmt7.laz` and flip the byte 5000 from the end, which the test comment places in the second of its two chunks. The expectation is `kSome` with a warning. The upper bound cannot be `kAll` because that belongs to the other file, so each case gets a `stated` count defaulting to `kAll`, and this file uses 70000. The test should pin down that the result has more than zero points, fewer than `stated`, and the same count from every non-strict entry point.